Several test files each decide on their own which pictures a window's page is showing: they collect the visible Picture children, drop the print picture "ImageImprimer", and sometimes sort the names. The copies have already drifted. Some take a generic widget, one takes only a Window, and at least two inline loops never sort, so their lists depend on child order. I want one shared definition of "the pictures a page shows", sorted and without the print picture, used by every test, so the rule lives in one place and stays the same everywhere.

In this test file, visiblePictures(QWidget&) walks findChildren<Picture*>(), keeps the visible ones whose objectName is not "ImageImprimer", sorts the names and returns them. recordResult, structurePageBesideItsDiagrams, reopeningShowsThePageOnce and converterPage all compare against it. Another test file has nearly the same function in an anonymous namespace, typed on Window& and carrying a comment about the print picture. Two more files inline the loop in their recording answers, appending to seen.visiblePictures and s.pictures without sorting.

The real problem is duplication, with a small divergence hidden in it. The sorted copies give stable lists. The inline loops give whatever order findChildren yields, which follows construction and reparenting. That order is fragile, and it means "the pictures a page shows" does not mean the same thing in every test. If the exclusion rule changes, for example because another always-present picture appears, four places must change together.

The Driver is the natural home. Every one of these tests already uses it, and it already has a static, window-agnostic helper, liveTopLevels. I'll add a static pagePictures(const QWidget&) there, with the filter and sort of the existing helpers and the header comment about the print picture moved next to the declaration. It takes a const QWidget& rather than Window& so that this file, which passes Fly and the decoup window, and the file typed on Window can both call it. That probably works because those window classes derive from QWidget. findChildren is const-callable, so I can iterate const Picture*. I'm not making it a free function in a shared test header, because the Driver is already the shared test support, and a static member keeps callers writing Driver:: like they do for inspect and clickButton.

One edge case needs care. The two inline loops did not sort before, and the helper sorts. Any expected list in those files that relied on construction order will now come out in a different order. I have to check what their assertions compare seen.visiblePictures and s.pictures against, and sort the expectations or wrap them with a sorted-style helper where needed. Assigning replaces rather than appends, which is the same thing here since the fields start empty for each recorded answer. The sorted() helper in this file stays, because converterPage still uses it to build expected lists.

Beyond this file, I'll delete the anonymous-namespace copy and switch its callers in resultPagesNeverMix, exempleCaptionSequence, photoShowsOnlyTheLatest and industrieShowsItsPhotograph. I'll replace the two inline loops, and declare the function in the Driver header next to liveTopLevels. The includes for Picture probably now belong in the Driver's implementation. Test files that no longer mention Picture may keep a stale include, which is harmless, but I'll check it.

The existing assertions already pin the behaviour down. structurePageBesideItsDiagrams expects exactly ImageStruct1 and ImageStruct2, with ImageImprimer absent even though the page has one. converterPage expects the oscillogram set after clicking ImageOscillo, which exercises the visibility filter. Once the suites using the formerly unsorted loops pass with sorted expectations, the order guarantee is covered too. No separate test for the helper seems necessary.